When the report command fills the Ostrel factor tables through LibreOffice and the document is read back as plain text, every table row comes out with a stray tab after its last cell and nothing marking where the row ends. Rows therefore run together, and a check on a short row such as "1 Static min" followed by its factor cannot tell whether the row really ends there or carries more cells. Tables should read back with cells separated by tabs and each row ending in a line break, so that row contents can be checked exactly.

Today the first twelve expected cells in LibreOfficeFillsTheOstrelFactorTables all end in a tab: "Sliding on the base" with four factors and a trailing tab, the "Pull-out and facing" heading row as five bare tabs, "Partial factor" with two values and a trailing tab, and so on. That matches a text rendering in which every cell is followed by a tab, so a row has no end of its own. The consequence is that "1 Static min\t1.100\t" would also match a longer row that goes on with more values, and the heading rows are just runs of tabs that could line up with any stretch of empty cells.

I want the rendering to put tabs only between cells and a newline after the last one. I prefer that to simply trimming the trailing tab, because a trimmed row still runs straight into the next and the test could not anchor on where a row stops. The converter that turns the document into text lives elsewhere and still needs a look so that it emits this form for every table, including rows whose cells are all empty. The heading rows are the edge case: "Pull-out and facing" goes from five tabs to four tabs and a newline, and "Weight in the resistance: min or max factor" from six tabs to five and a newline, keeping the same cell count with one separator fewer.

The test should pin every row to its exact cell count by ending each expectation in a newline. The "Product 1: Ribbed strip 40 x 5" line and the "\t1 Static min\t100.00…500.00" line carry no trailing terminator in the expectations and keep their current text, so they should still match as substrings under the new form.